When two computers share mappings through the WebDAV server and both change the same mapping, the outcome is currently not well defined. One computer can silently overwrite a newer change made elsewhere with its own stale copy, or a legitimate later change can be lost. The wanted behaviour is that a change made on an outdated copy is written over the server version only when it is the newer change. Otherwise the computer takes the other computer's version and reports that the mapping was changed on another computer. This keeps shared mappings consistent and gives users a clear explanation.

The WebDAV record store tests so far work at the record level. They save raw mapping records and check that watching reports only other computers' changes. Nothing exercises two full MappingStore instances, each with its own local SavedMappingStore, talking to the same server and editing the same mapping. That is the case where conflicts actually happen. Renames and usage-count bumps both go through the MappingStore, and when the local copy is stale the store has to decide what wins.

The rule I want is "newer change wins", not "last write wins" and not "always reject stale writes". Take the case where A renames and then B renames its older copy. B's rename is the later user action, so it should go on top, and A should see "Shop (B)" after refresh. The other case is B renaming again and then A bumping usageCount on its now-old copy. That update is older than B's rename, so it must not clobber the title. A's update should return false and fire onError with a message containing "changed on another computer". A's local copy should also become B's version, "Shop (B2)". B should still see usageCount 0 afterwards, so the lost increment is not merged in. Rejecting every stale write would wrongly block B's first rename. Blind overwrite would let A's usage count revert B's title. So the comparison probably has to use a per-mapping modification time or something similar, not just a version or etag mismatch. I still need to look at how MappingStore and WebDavRecordStore carry that timestamp, and whether update and rename stamp it differently.

The supporting code probably needs several changes. The MappingStore save and update paths have to detect a conflict against the server copy, compare recency, and either write or adopt the remote record. When they adopt it, they raise a RecordStoreError through onError. The error text must include "changed on another computer", because the test matches on it.

The test itself sets up both stores with setRecordStore, setShareMappings(true) and updateStatus, and confirms that both are in shared mode. It checks both directions of the rule. It also checks that exactly one error is reported on A. The local copy must be replaced on rejection, and the server must not keep the rejected increment.